Drawing the far background of a map right after the target image is cleared costs the full blend for every pixel of every tile, every frame. Yet the target there is still opaque black, so every time the blend of a given texel under the same mode, parameter and brightness comes out the same. Grid draws onto a freshly cleared image should get cheaper in that common case. The pixels written must stay exactly what the blend would have written. A sheet whose state changes each frame, such as under a brightness fade, must not be made slower by the speedup.

Today DrawImageGrid gathers the visible cells into compositor::Block entries and hands them to BlendBlocks. On AVX2 machines that goes through BlendBlocksEightAtATime, which runs BlendSeveral eight pixels at a time. The scalar kernel then finishes the leftover columns on the right of each block. Each step loads source and destination and does the whole blend. For the first sheet drawn after ClearDrawTarget fills the image with 0xFF000000, the destination is known, but the code has no way to know that. Nothing records that an image was just cleared, or whether it has changed since.

So I need two facts on Image. One is a flag meaning "cleared and nothing drawn since", and the other is a counter of occasions the pixels may have changed. ClearDrawTarget sets the flag and bumps the counter. CurrentTarget is where every draw asks for its target before writing, so that is the one place to copy the flag into Target.JustCleared, reset it, and bump Changes. It should do this only once the clip turns out non-empty, because an empty clip writes nothing. The counter also lets a cached result be tied to a sheet's contents. Any other code that hands out an image's pixels to be written will probably need to bump Changes too, and that still needs a look.

The cache holds what every texel of the sheet becomes when blended onto opaque black. I build it with kernel.Row over rows of a black buffer, so it is exactly what the blend would write, with no second formula to drift. The key is the handle, the sheet's Changes, blendMode, blendParam and the three brightness channels. Building a whole-sheet buffer costs about one full blend of the sheet. If the key changes every frame, as under a fade, building it each time would be a loss. So I build it only when the same key is asked for twice in a row, and the first ask returns nullptr. I keep a single entry, because it is meant for the one background sheet. Lookup has to happen once per grid draw, before the offsets loop.

In the vector path, where all eight destination pixels still equal the alpha mask, the step just stores eight cached values. Otherwise it blends as usual. Comparing against the destination rather than trusting JustCleared alone keeps this correct wherever cells overlap through several offsets, or where earlier cells already wrote. The cached pointer for a block comes from its source offset into the sheet, with the same srcStride as the sheet. This means BlendBlocks and the kernel pointer type need the sheet base and the cached buffer. Defaulting them to nullptr in the header keeps other callers unchanged. It is a compile-time template flag, so the ordinary path pays nothing. The scalar tail is left alone, which is fine because it still blends correctly.

Edge cases. If a sheet is drawn onto itself, its pixels change under the draw while its key does not, so source == t.Surface skips the cache. An empty sheet yields nullptr. Only the first draw after a clear sees JustCleared, because CurrentTarget resets it. Every instantiation of BlendBlocksEightAtATime now needs the third template argument, with both true and false per mode and tint.

A test should pin down that a grid draw onto a cleared target gives pixels identical to the plain path, for every mode, with and without tint. It should cover the first frame (no cache), the second (cache built) and later frames, and targets where some pixels were not black. It should also check that changing the sheet, by drawing onto it, or changing brightness invalidates the cached result.